The settings screen offers no music volume separate from the sound volume, no way to turn off screen shake, flashes and confetti for players sensitive to motion, and no choice of interface size. Add all three: music volume 0 to 100, a reduced-motion switch, and interface scales of 100 %, 125 % and 150 %. All three should be remembered between runs, and settings files written by earlier versions must still load.

Today SavedSettings holds the sound volume, window mode, anti-aliasing, the frame-rate switch, online scores and the player's name. The file is SETTINGS_FILE_SIZE = 7 + PLAYER_NAME_MAX bytes. The header comment records that older versions wrote only the first byte, or the first five. I am adding music_volume (default 60), reduced_motion (default false) and ui_scale, an index that defaults to 0. The index points into a new UI_SCALES table of 100, 125 and 150 percent, with a count of 3. I am not storing the percentage itself: an index fits one byte, and the decoder can reject anything at or above the count.

The three new bytes go after the name, so the size becomes 7 + PLAYER_NAME_MAX + 3. The comment now also lists a 23-byte layout as an earlier version. The decoder has to read each new byte only when the file is long enough, and must reject a volume above SOUND_VOLUME_MAX or a scale of UI_SCALE_COUNT or more, falling back to the defaults. The encoder clamps the music volume it writes and writes a scale of UI_SCALE_COUNT or more as 0. The settings screen has no room for three more rows, so it probably needs to be split into pages with tabs. The tests should check that the new choices survive a restart, and that a short, older file still loads with the defaults.